The Settings button and the Settings menu item in the main window stay disabled, because the application owns only the settings model and no settings window. Users cannot open or change their settings. The Settings command should open a working settings window that edits the current model, like the Tariffs command already does.

This header declares the owner of all the application windows. Today it keeps a settings::SettingsModel with the comment "the settings window will show it", but it holds no window for that model. The main window's Settings command has nothing behind it, so sbtOptions and mopSettings stay disabled. I'll give the owner a TFmSettings member next to the model, with an accessor FmSettings(), and add a forward declaration so the header doesn't need to include the dialog. In create(), the window gets built right after the model, parented to the main window and given the prompt. Then it goes to setSettingsCommand, following the same pattern as the tariffs window and setTariffsCommand.

Destruction order matters. The destructor has to reset m_fmSettings before m_settings, because the window holds a reference to the model. The settings window probably needs to reach the tariffs window, for example when the tariffs file changes. That window is only created later, so I'll connect it afterwards through setTariffsWindow. For tests, the main-window test should now expect both Settings commands to be enabled. A broader test should check that every command with a working window behind it is enabled, and that any command left disabled is disabled on purpose.